Every tagging program ends by restoring comment lines: the source and the tagged output are read in full, a temporary file is written beside the output, and that file takes the output's name. When the run wrote every line itself and no comment line was skipped, this rewrite produces the same bytes again. On large corpora that is slow and needs a second copy's worth of disk. Where the program can vouch that nothing needs restoring, the output should stay as it is. The result must be indistinguishable: same bytes, same kind of file, no leftovers.

Today restore_comments(source, tagged) opens both inputs, creates the temporary file beside the tagged file, and writes a byte order mark. It then merges the source's comment lines back into the token lines, deletes the tagged file and renames the temporary file onto its name with rename_noreplace. That last step runs with the signals held and ends in cleanup_done. All of this happens even when the token reader passed over nothing. In that case each output line is exactly what a restoration would copy, so the whole pass reproduces the file.

Only the callers know whether that holds, so I give restore_comments a third parameter, unchanged, and add nothing_to_restore(pass_done, plain_lines). That helper also asks the token reader's new count, token_lines_passed_over(), which must be 0. "Plain" has to mean that every written tag reads back as the same tag. plain_tag therefore rejects a tag holding a space, '\r', '/' or end_of_file_unit within its first tag_width - 1 units, and plain_tags applies it to a lexicon_entry's tag slots. The look-up program gets this through a new out-parameter on lookup_file. The analyser checks its four tag sets, and the sifter checks each rule's action_arg and passes true for pass_done, since its chain writes one token per line read.

I cannot simply return done and leave the file alone. A restored file is a fresh file, made by the temporary file's creation, with its owner, group, mode and extended attributes. The tagged file may be a symlink, a file with two links, or differ in mode or ACLs. So can_take_place lstats both the tagged file and the just-made empty temporary file. It demands a regular file with one link on the same device and equal uid, gid and mode. It also compares attributes_of for both: names and values in listing order, with ENOTSUP counted as an empty set and any other failure as "cannot tell", which refuses the shortcut. I also require is_regular_file(source).

When the check passes, I hold the signals, remove the empty temporary file and rename the tagged file onto the temporary name with rename_noreplace. The temporary name is first made free because a rename onto an existing file would make the file system write the data out at once. Under that name the file sits on the cleanup table, as a restored file would, so the signals stay held until it has its own name back. The final step becomes a shared take_name helper, used by both the shortcut and the full path. It does the rename back, reports err_renaming as final_step_failed, then calls cleanup_done and release_signals, so failure handling stays identical. Nothing was written through the three streams, so they are simply closed.

The fallbacks need care. If removing the temporary file fails, I release the signals and continue with the open stream. If the first rename fails, the tagged file stays put. I then close the old stream, recreate the temporary file with "wbx", release the signals, and abandon with err_opening if that fails. Otherwise the full restoration proceeds as before.

A test should build a sizeable source and tagged file and restore once in full for reference. It should then run with unchanged set and check the result is done with no console output. It should also check that the bytes equal the full restoration, the inode is unchanged, the file is regular with one link, and only src.txt and tag.txt remain. A second test should show that a symlink, a doubly linked file, a different mode or a non-regular source still gets the full restoration.